The cycle-chart min/max test turns the option on by reading back whatever settings are already stored and flipping one field. Its outcome then depends on earlier state. It should start from the same known settings as the other tests, with min/max on, and drop the single-use helper.

Today `SetShowMinMax` builds a default `Settings` and fills it with `ReadSettings`. It sets `show_min_max` and writes the result back with `ASSERT_TRUE(WriteSettings(...))`. Whatever an earlier step or the stored defaults left in place therefore rides along into `MinMaxOptionKeepsOneAxisForEveryPage`. That probably includes the logo setting, which can change what the screen shows before the chart is tapped. The helper has only this one caller, so a separate function adds indirection without reuse.

I'll build the settings from `LogoOff()` instead. The name suggests it gives a base with the logo turned off, and I still need to confirm that is what the other tests rely on. I set `show_min_max = true` on it and assert `WriteSettings` inside the `Before` lambda next to `StoreCycles`. The `ASSERT_TRUE` stays inside a void-returning lambda, so it still compiles.

The test should still pin down that every chart page keeps one axis with min/max enabled. It should now hold no matter what settings were stored beforehand.